While a disk copy reads each block from a slow or failing source device on Linux, the whole UI freezes: the windows stop repainting and ignore input until the read returns, which can take a long time. The windows should keep responding while a block is being read, with the copy behaving as before: same data, same handling of errors and end of volume.

Today LinuxVolumeOps::ReadVolume does a blocking ::read (retried on EINTR), then handles the result. For an unmounted source it drops the pages already read behind, so the page cache does not fill up. DiskCopyJob::ReadBlock calls it directly, so the event loop stalls for as long as the device does. I want to split the read into a start half and a finish half. The start half hands back a descriptor that the job's host can wait on while the windows keep running. The finish half yields the count. The base VolumeOps can default to "no descriptor, just ReadVolume in the finish half", so other platforms are untouched. On Linux I keep one AsyncRead member and remember which handle it belongs to. I factor the post-read work into AfterRead so that the plain and async paths share the zero-on-error rule and the drop-behind logic.

Edge cases decide the shape. Length-only handles, a null buffer, a negative handle, or a read already pending fall back to the plain path by returning -1. EndRead on a handle that isn't the pending one just reads normally. The kernel must never write into a freed buffer. So CloseVolume finishes a pending read on that handle first. ReadBlock calls EndRead even when the wait throws, then rethrows. Tests should cover: the counts and end-of-volume match ReadVolume; close with a read outstanding; and an exception during the wait.